The reduction run, like the other feature panels, is written directly against the main window class. It reaches into its widgets by name: the run buttons, the balanced-pick checkbox, the progress bar, the closing memo and the page control. It also reads the window's job and stop state. Because of this, every change to the window's layout or widget names spills into the reducer, and the reducer cannot be built or tested without the whole window. I want the reducer to depend only on a narrow description of what a run needs from the application. Its behaviour must stay exactly as it is today.

Today ReductionRun holds a TForm1& and uses it for everything. It disables and re-enables Button1 and Button11, enables and then disables Button5, and calls lockForRun. It checks mayRun(Command::Reduce) and opens a JobState::Scope on the form's jobs. It takes the closing LineStore from Memo1 and saves and restores CheckBox3's enabled state. It drives ProgressBar1, toggles stopFlag, sets status and result text, syncs Memo1, switches PageControl1 to TabFechamento, and parents the bad-line dialog on the form. None of that needs the window as a whole; it needs a handful of capabilities. The cost of the current coupling is that the file includes tform1.h and is tied to concrete member names.

The other panels are making the same move. VerificationPanel, NetPanel and GenerationPanel now take a BetContext. That context offers runControls() for the shared run buttons and CheckBox3, progressBar(), closingView(), page() and showPage() with a Page enum, and host() for dialog parents and QObject ownership. It also carries jobs, stopFlag, guarded, mayRun, lockForRun, setStatus and setResultLabel. So I'll have ReductionRun take a BetContext& and store it in context_. I'll include bet_context.h and line_view.h instead of tform1.h. line_view.h is needed because closingView() returns the view whose store() and sync() I call.

One alternative the existing code hints at is to pass in only the few widgets the reducer touches: the progress bar, the memo and the buttons. That would be an ad hoc constructor with a long argument list. It would also differ from the other panels and still leave the page switch and the stop flag needing the form. Another option is to keep the form but hide members behind accessors on TForm1. That keeps the header dependency I want to drop. Going through the shared context keeps all panels uniform.

Behaviour has to be preserved exactly, including the subtle bits. The progress range stays clamped to 1..INT_MAX so a zero-line closing doesn't turn the bar into a busy indicator. Progress updates every 0x1000 lines examined. On exception, only the tab is re-enabled and the exception is rethrown. The bad-line message is computed before applyTo, with its bounds check against closing.size(). CheckBox3's enabled state is captured before lock(true) and restored after lock(false), because lockForRun greys it. Button5 is forced off and stopFlag set true at the end. The page switch becomes showPage(BetContext::Page::Fechamento), which should land on the same tab that TabFechamento did. I'll want to confirm the context maps that page to the same widget. The dialog parent becomes host(), which is probably the window itself.

Elsewhere, the header for ReductionRun needs the member type and constructor signature changed, ideally forward-declaring BetContext. Whatever constructs ReductionRun, probably the reducer tabs, must pass the context instead of the form. I need to check those call sites. I also need to check that runControls() exposes Button1, Button11, Button5 and CheckBox3 as pointers, since the reducer dereferences them with ->.

A test should build a BetContext without the full window, or with a minimal host. It should run a reduction on a small closing and check four things. The result label reads "N no resultado reduzido. Total anterior M." The status ends as "Redução concluída." The Fechamento page is current. CheckBox3's prior enabled state is restored. A second case sets stopFlag mid-run and expects "Redução cancelada." with the closing unchanged. An empty closing should leave the progress bar with a range of 0..1, not 0..0. While a run is in progress, mayRun should refuse a second reduction.